The alarm page shows a blank table when it has no alarms, or when a search matches none of them. The dock and other lists already show a "No data" row. The page should show that same row in both cases, so operators can tell an empty list from a broken view.

This test clears the alarms through the clear_alarm button with both the page and the dock open. It expects the dock table to hold a single row with no item in column 6 and a nodata_lbl label in the cell widget at column 0. For the page table it still expects zero rows. Once the page gets the same no-data row that the dock has, that check no longer holds. The page's row count becomes 1, because the placeholder is a row in the table.

So I'm rewriting the page assertion to match the dock's three checks: one row, no item in column 6, and a nodata_lbl in the cell widget at 0. I'll keep the checks parallel so the test still says both views agree. Other tests that count rows on the page also need to stop counting the placeholder. The alarm-page test does this with dataRows() and noDataShown(). The search tests also need to check that a search matching nothing shows the row, and that the rows come back once the search is cleared.